A standard kept in the history store holds only its colour and its illuminant and observer. It has no record of how it should be judged, so the tolerances from a QV set-up are lost when the standard is stored. Each standard should keep its tolerance set: the method, the limit, the weights and any secondary conditions. That set should survive a round trip through the store, and it should be changeable later by the standard's name. A standard with no tolerance should read back as having none.

At present Standard carries a spectrum or L*a*b* values under an illuminant and observer, and HistoryStore can add, rename and remove standards. Rename counts as a revision, so the test expects revision 2 after a rename. Nothing stores a tolerance. I'm adding an optional Colour::ToleranceSet to Standard. Leaving it empty means the default set, which toleranceSet() builds as dE 2000 within 1.0 under the standard's own conditions. I keep the field empty rather than filling in the default, so the store can tell "none chosen" from "chosen equal to the default".

The store needs a new column, so SchemaVersion goes from 3 to 4. Migrating existing databases probably needs a look in the store's source. For updates I add setTolerance(name, set). Rather than writing another bespoke update, I route it and rename through a private changeStandard(name, column, value) that sets one column and bumps the revision. That makes a tolerance change a revision like any other edit.

The test should pin down a few things. A set parsed from text ("method=cmc limit=1.4 weights=1.5:1:1") must come back equal, and a standard added without one must read back std::nullopt. After setTolerance with a BoxLch set, the store must hold that set, including a secondary condition under illuminant A and 10°. The later rename then moves the revision to 3, not 2. I should run this on both backends the parameterised test covers, since each has to serialise the set into its column and read it back.